The registry accessor's CurrentId helper returns an optional even though it always yields a key: the open key, or else the selected root. Every caller has to dereference a value that can never be empty, and the helper can't be used from const members. I want it to return a plain key id and be const, with callers simplified. While I'm in there, I'd like the header comments tidied so the class usage notes sit with the class.

Today CurrentId() returns currentKey when it is set, and otherwise wraps RootId() in an optional. Because of that fallback it can never be empty. FindKey, MakeKey, HasSubKeys, GetKeyNames, GetValueNames, Load and Store all write *CurrentId(), which suggests a missing-key case the type cannot actually produce. The function is also non-const, although it only reads currentKey and calls the const RootId(). I'll make it return std::int64_t as a const member, implemented as currentKey.value_or(RootId()). That states the fallback directly. I prefer this to keeping the optional and adding checks at each caller, because there is no real empty state to handle. Every dereference site in the implementation then drops its star, and nothing else should change behaviour.

The edge case is that no key is open. Operations must then act on the selected root, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, and value_or keeps that. I'll also split the header comment: the file-level line describes the store, and the "create, select root, open key" usage plus the case-insensitivity note move above the class, mentioning that names compare the way the Windows registry does. A test should confirm that reads and writes with no open key go to the root, and that relative paths resolve from the open key.